Toggle widgets (check boxes and option buttons) can cut their caption off at the edge of the caption area, and there is no way to read the rest. Labels and frames need the same thing. When a caption does not fit, hovering should show the whole caption as plain text, without the private-use marks. When it fits, no tooltip should appear. The dotted focus rectangle is also drawn on a toggle whenever it has focus, even after a mouse click. It should show only while the keyboard is being used, as on the other keyboard-driven controls.

Right now ToggleWidget::resizeEvent only resets m_layout. paintEvent builds the layout on demand and works out the caption's origin inline: it centres the block of lineCount() times the line step vertically in captionRect(). So the only point where the widget knows its line breaks is during painting, and that is too late to decide on a tooltip. The focus rectangle comes from QStyleOptionFocusRect with PE_FrameFocusRect whenever hasFocus() is true, so a mouse click leaves it showing.

My plan is to build the layout in resizeEvent, for the width of captionRect(), and set the tooltip there. It is plainCaption(text()) when isCutOff reports overflow, and an empty string otherwise, so a widget that grows loses a stale tooltip. Painting and the overflow check must agree on where the block sits. I will move the centring into a captionOrigin() helper that returns the offset relative to the caption area. paintEvent adds area.topLeft() to it, and isCutOff gets it directly along with area.size(). The helper reads m_layout, so it must only be called once the layout exists. paintEvent keeps its lazy build as a guard for a paint that arrives before any resize. For focus I will use the shared keyboard_focus helpers, which the graphical button uses too. The constructor calls watchKeyboardUse(), and paintEvent passes drawFocusMark the same rectangle as today: the block widened by one pixel each side and clipped to the area. That keeps the mark in the same place and only changes when it appears.

Some edge cases need care. A caption that fits exactly must not get a tooltip. The line-break separators in the caption should become newlines in the tooltip. Tests should check a narrow toggle with a long caption gets the plain full caption as its tooltip. They should also check that widening it clears the tooltip, and that the focus mark is absent after a click but present after Tab.